Polling a command with many instances, such as one with maxindex 256 and 17 parameters, needs end-to-end coverage. The editor builds instance controls only when they are needed. A poll should store the read values for every instance without building the controls for all of them, so the window stays responsive. An instance built later must show the polled value as read, not as an unread default. Nothing checks this today. The end-to-end harness also cannot run against any profile except the shared default, so a test cannot use a command that large.

The harness in TSimMainWindowTest hardcodes "cmdprofile.xml" in two places. One is the simulator's "--profile" argument. The other is options.ProfilePath for the main window. Every end-to-end test therefore uses the shared profile, and that profile has no command large enough to stress lazy instance building. I don't want to add a 256-instance command to cmdprofile.xml, because every other test reads it. Its polls, its page layout and its counts such as LinesStartingWith would probably all shift. A better fit is a per-fixture profile path. It defaults to "cmdprofile.xml", and both the simulator and the window read it. A test can point it at a file it writes into dir_ before calling StartSimAndWindow.

Because the path is a member, it has to go back to the default after each test. Otherwise a later test would start against big.xml. The teardown in TEngineEndToEndTest already resets operator_, fm_ and sim_, so I restore profilePath_ there as well. I also check that nothing else builds the argument list or the TMainOptions from its own literal path.

The test builds the profile and the state in code, so the parameter count and the state stay tied to kInstances and kParams. Parameter p_i has default i. The state gives instance k, parameter i the value 1000 + k*17 + i. Every polled value is then distinct and differs from its default, so a value that landed in the wrong slot, or a default that was never overwritten, shows up. The state line ends with a trailing comma. I need to confirm that the simulator's state parser accepts it, or else drop the last comma.

I want the test to pin down several facts. Before the poll, instance 100 is not built. Clicking cmd_BIG_poll sends exactly "AT+BIG=?" and nothing else. After the poll, instance 100 is still not built. I check the first, a middle and the last instance (0, 100, 255) at the first and last parameter (0 and 16). For each of those, InputText equals the read value, LastReadValue holds it, and ValueOrigin is voRead. ChangedCount stays 0, because a poll is not an edit. The number of built instances stays under 20 rather than at 0. The page probably builds the first few visible instances on its own, and the check only needs to catch "built them all".

Finally, I force instance 100 into being through Control(0, 100, 16) and cast the result to TIntegerEdit. Its text must match the polled number and its font must not be italic. Italic probably marks a value that did not come from the device, so this check shows that the read origin survives deferred construction. Operator messages must stay empty throughout.